On kernels without per-write append support, and under qemu-user, appending rows reads the file's end before writing. If another program truncates the table in that window, our row lands past the new end behind a hole of NUL bytes. The append should land at the file's end as it is when the write happens, with no hole.

When sysPwritev is asked to append, it tries pwritev2 with RWF_APPEND where that flag is defined. If the call fails with EOPNOTSUPP, ENOSYS or EINVAL, it falls back to reading the size with sysFstat and writing at that offset. Between the fstat and the pwritev, a program that truncates without our lock can shrink the file, and the write then leaves a hole. I'd rather let the kernel choose the end: set O_APPEND on the descriptor with fcntl, writev (retrying on EINTR), then restore the old flags. On Linux a leftover O_APPEND turns later pwrite calls into appends, so restoring the flags matters as much as setting them. Nothing else writes through the descriptor meanwhile because the table's lock is held. I also want to remember, in a relaxed atomic, that pwritev2 refused the flag, so it isn't retried on every append.

I'll expose this as a free function declared in the header behind !_WIN32, with a forward declaration of iovec, so a test can call it directly. The test should cover three cases: no truncation, a cut to 8 bytes, and a cut to 0. Each should end with the row right after the remaining bytes. The test should also check that F_GETFL no longer shows O_APPEND, and that a pwrite at offset 0 afterwards lands at offset 0.